When repair narrows a collection whose counts differ, every cut only goes one digit deeper into the ObjectId range. A large differing range therefore needs many rounds of counting before the pieces get small enough to compare. I want each cut to go as deep as the piece's size calls for, so a narrowing needs fewer count calls.

Today childrenOf takes a piece and returns the pieces one digit longer that cover it, newest first, or none for a piece of one id. On the repair side, narrow starts from a single root level and loops while pieces still differ. It cuts each parent into children a fixed childrenPerPiece (16) at a time and counts them, with piecesPerCall / childrenPerPiece parents per call. A piece holding millions of documents gets only sixteen children per level, so reaching comparedPieceSize takes several round trips to both MongoDB and ClickHouse. To fix this I give childrenOf a digits argument and add digitsToCut(piece, size). It picks how many digits deeper to go so that, spread evenly, no child holds more than size documents or rows. It is capped at maxChildren (1024) children and never goes past the last digit.

I keep the depth decision in this header beside childrenOf, not in the repairer, because only the piece code knows how many hex digits remain. digitsToCut only applies to a piece of more than one id. The repairer already refuses to cut a piece whose lower and upper bounds are equal. Since children can now differ in length per parent, the repairer probably needs to group parent prefixes by parent and child length for ClickHouse, and to batch calls by child count rather than a fixed ratio. Tests should pin down several things. A small piece gets the smallest depth that brings its even share under size. A huge one is held to 1024 children. A piece near the last digit stops at the final digit. childrenOf with a given depth still covers the parent exactly, newest first.